Each visual manager sets its task pane spacing by assigning ten separate fields one after another. This is long and easy to get wrong, because a field can be missed or set twice. Managers need one clear call that sets the whole group/task layout at once, so the layout of each scheme reads at a glance.

Right now the CQMXPVisualManagerXP constructor assigns groupLeftMargin, groupRightMargin, groupVertSpacing, groupCaptionHeight, groupCaptionHorzOffset, groupCaptionVertOffset, taskHorzOffset, taskIconOffset, taskVertSpacing and bGroupCaptionBold one at a time. The values are 4, 4, 4, 0, 0, 0, 12, 5, 4 and FALSE. That is ten lines for a single idea, which is a pane whose groups have no caption bands and sit close together. Other managers probably repeat the same pattern. I am putting a SetTaskPaneLayout helper on the base class. It takes the fields in their declared order. There will also be a SetClassicTaskPaneLayout for the starting spacing. With that in place, this constructor becomes one call plus a comment saying what the values mean.

The risk is the order of the arguments. Nine of them are ints, so if two get swapped the code still compiles quietly. I must keep the parameters exactly in field order and pass 4, 4, 4, 0, 0, 0, 12, 5, 4, FALSE. The call has to come before the non-virtual CQMXPVisualManagerXP::OnUpdateSystemColors() call, as the assignments do today. A test should build this manager and check that all ten fields still hold those same values. The other managers that still assign fields by hand need a look so they can move to the helper as well.